The daemon's logind glue manages its own D-Bus slots and the sleep-delay lock descriptor by hand. It unrefs and closes them in destructors, in release paths and in reply callbacks, using sentinel values such as -1 and nullptr. This is easy to get wrong and duplicates teardown logic. The slots and the inhibitor descriptor should release themselves automatically when replaced or destroyed, with the same behaviour as now.

Today LogindSleepDelay holds a raw sd_bus_slot* ask_ and an int lock_ that uses -1 for "none". Its destructor unrefs the slot and closes the descriptor. release() and onInhibit repeat the same unref and close steps by hand. PrepareForSleepWatch likewise keeps a raw match_ slot and has a destructor only to unref it. I will replace these with owning wrappers: platform::BusSlot for the slots and platform::Fd for the descriptor. That lets both hand-written destructors go, while the copy-deletions stay. The same wrappers are being adopted in PolkitCheck and WakeDaemonBus, so the header pulls in the shared platform SdBus and Fd headers rather than inventing local RAII.

The async calls need a slot out-parameter, so I pass platform::out(ask_) and platform::out(match_) rather than exposing the raw pointer. Checks become boolean: take() returns early when either lock_ or ask_ is set, and release() returns early when !lock_. One edge case is onInhibit. The old code assigned the fcntl result inline. Now I read the handle, reset lock_ with the F_DUPFD_CLOEXEC duplicate, and then treat an empty lock_ as refusal. A failed read and a failed dup must both still end in refused(). A test should pin down that: release() closes the lock and clears the pending ask; a second take() is a no-op while one is outstanding; and destroying either object does not leak or double-free.